Every gadget constructor copies creation flags into control style fields in its own way. Each one calls has_flag for every style bit and assigns the result by hand. Kinds that hold a value repeat the same value_state/set_value_state wiring. This boilerplate has spread across the check box, option, string, spin, scroll bar, progress bar, track bar, hyperlink and other creators, and it invites drift. I want one shared way to declare these mappings, with no change in behaviour.

Right now create_checkbox_gadget sets request.style.three_state from kCheckBoxThreeState and then calls create_gadget with arguments.flags. The option creator passes its request straight through. This file has a local choice_kind helper that fills code, get_state = value_state, set_state = set_value_state and natural_size. The spin, scroll bar, progress bar and track bar kinds spell out that same pattern inline. I'll move that into one shared valued_kind(code, measure), with the measure optional, since progress and track bars have none. Then I'll delete choice_kind. For flags I'll add create_flagged_gadget. It takes the request, the arguments and a list of {flag, pointer-to-ControlStyle-bool-member} pairs, sets each member from has_flag, and then does what create_gadget does with arguments.flags. The list defaults to empty for option, date, web and similar creators.

Member pointers fit better than a lambda per creator. They keep the mapping declarative and can't hide other side effects. Settings that aren't a plain flag-to-bool stay outside the helper and run before the call. Those are check_alignment, the string border rule, the progress bar's tab_stop = false and the hyperlink's color. The helper should only touch the listed members, so those earlier writes survive. Tests should check that each flag sets its style member and that unlisted fields are untouched. They should also check that valued kinds still report and set their value state.